The about-box test drives its modal dialog with its own ad hoc QTimer poll, the same way other GUI tests each hand-roll their own version. These copies differ in small ways, for example in how the timer is stopped and cleaned up. That makes the tests harder to read and maintain. The about-box test should use the shared way of handling a modal window once it appears, so every test handles modal dialogs the same way.

Right now the about-box test sets up a stack QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget() and returns if that is null. Once a box is up, it stops the poll and reads the product and version labels, the icon pixmap and the centring. It saves a snapshot and then clicks the Ok button of the QDialogButtonBox. The message-box tests hold an almost identical local helper, whenMessageBoxOpens, which heap-allocates its timer and calls deleteLater on it. The cleanup behaviour already differs between the two copies.

I'll move the about-box test onto the shared test::whenModalOpens<T> helper that the message-box tests are also adopting, with T set to QWidget because the about box is a plain widget. The callback receives a reference, so the pointer dereferences turn into member access. The assertions and the Ok click stay the same, and the QTimer include can go. The helper probably lives in window_probe.h next to saveSnapshot, so I should check that the existing include covers it. The test should still pin down the label text, the non-null icon, the centring, the snapshot being written, and the dialog closing so that exec returns.